Rewriting the links of a mirrored HTML page so that it points at the local copies takes far too long on large or link-heavy pages, and scanning pages for tags, attributes, meta refreshes and link text is slower than it needs to be. Every tag is walked several times, and every link, even one the page repeats, triggers fresh file-system lookups. I want the same results, byte for byte, in much less time, including the recorded edits and the odd cases such as a '>' inside quotes or a missing closing quote. Large mirrors are processed page after page, so this cost adds up.

FindAttribute calls FindTagEnd on every candidate tag before looking for the attribute. That walks the whole tag byte by byte, and then a second loop walks it again, upper-casing each byte outside quotes to compare it with the attribute's first letter. Callers such as LocaliseTag and those of GetTagAttribute try one tag name after another on every tag, so this double walk happens many times per tag. Once a value is found, LinkToLocal recomputes the page's own stored name on every link, which costs a folder listing. RewriteValue also runs ReplaceLinkAt again for links the page repeats.

I want one pass that finds the attribute and the tag's end together. I can use scan::FindAnyOf to jump to the next '"', '>', or either case of the attribute's first letter, and only a quote-toggle or '>' needs handling. The catch is FindTagEnd's fallback. When quotes are unbalanced, it returns the first '>' at all, so a '>' met inside quotes may really be the end. I'll note that case as quotedGt and only then call FindTagEnd, rejecting a hit at or past it. A second option is to keep FindTagEnd up front and speed up only its loop, but that still walks each tag twice. Closed is the only other thing that needs the end. GetNamedTagAttribute, GetMetaRefreshURL and the http-equiv lookup never read Closed, so a needClosed flag lets them skip it, and the end is computed lazily when it is needed.

For rewriting, I'll split LinkToLocal's body into LinkToLocalFrom. It takes an optional page file name that is filled on first need, and LinkToLocal becomes a thin wrapper around it. A per-page TPageRewrite holds webDir, base and edits, plus a map per asFileURL from link to replacement text. The replacement has to be exactly what ReplaceLinkAt would write: LinkToLocal, falling back to AbsoluteLink, then scan::LinkForText. An empty result means the link stays. I still need to read ReplaceLinkAt to confirm it does exactly that and nothing more. An edit is recorded only when the text differs from the link, which replaces the old before/after size comparison. Caching by link text is valid because base and webDir stay fixed for the whole page walk.

There are smaller hot spots too. In the header, GetTagAttribute becomes an always-inlined wrapper that rejects on the first two case-folded letters before calling the real lookup. Reading cursor[1] is fine because a passing first byte is not zero. GetMetaRefreshURL and GetMetaRobots bail out unless the first byte folds to 'm'. FindTagEnd and FindNextTag switch to FindAnyOf. CleanLinkText copies ordinary runs in bulk. GetLinkText drops strnlen and memmem in favour of a bounded walk, and it now stops on a zero byte.

FindAnyOf reads aligned 16-byte blocks, so it may read bytes past the terminator. That is fine in mapped memory, but AddressSanitizer must be told to ignore it, so the helper carries the no-sanitize attribute. Because the first letter is folded with |0x20, this is only right for attributes starting with a letter, and all the names in use do.

Tests should cover several cases:
- a '>' inside quotes before the attribute, with and without balanced quotes
- "lowsrc", "data-src" and "srcset" preceding the real attribute
- an unclosed value, which must stay untouched
- repeated links rewritten identically, with an edit recorded each time
- meta refresh with asFileURL

Strings that end right at a 16-byte boundary are also worth a case. The fixture page comparison should stay byte for byte, and the encoding test for ReplaceLinkAt covers the replacement text itself.